The JSON helper code, and the service code around it, follow no single layout. Some short switch cases sit on one line with their label and others would not. Tiny one-statement functions take four lines each. Long expressions break before the operator in some places and after it in others. Several declarations and calls run past the usual line width or have badly aligned continuation lines. I want these files brought to one consistent style, the one the formatter produces, so that later diffs show only real changes. Behaviour must not change at all.

The JSON helpers work correctly today, but their layout is mixed. In typeName every case of the switch over Json::value_t puts its statement on the same line as the label, discarded included. isInteger breaks its comparison with the less-or-equal operator at the start of the continuation line, and failType does the same with the string concatenation plus. Small wrappers such as requireText, requireBool, objectOr, idOf and both toJson overloads each take a full brace block for a single return statement. Nearby code does other things, so anyone who runs the formatter on one of these files gets a large diff full of noise. That is the problem to fix.

The fix is to run the file through the project's formatter and accept what it produces, not to hand-tune each spot. The result is what I want to match: case labels on their own line with the body indented under them, binary operators left at the end of a broken line with the continuation aligned under the first operand, and short function bodies joined onto the signature line when they fit. Formatting by hand would drift from the tool again, and the whole point is that the tool's output becomes the fixed reference.

Nothing in the logic moves. typeName keeps the same mapping, including the number_unsigned branch that calls isInteger to choose between "int" and "double", and it still falls through to "discarded". isInteger still compares against the maximum of qint64 cast to Json::number_unsigned_t. The TypeFailure message that failType builds keeps exactly the same pieces in the same order. The one-liners keep their bodies unchanged: requireText still calls asText on valueOrNull, objectOr still defaults to an empty Json::object(), idOf still tries "_id" before "id", and the optional toJson overload still returns a null Json for an empty optional.

The same pass has to cover the other files so the style is uniform and not fixed in one place only. requireIsoDate in the date helpers becomes a one-liner the same way. The HTTP service header gets its over-long _sendLogged and _checkResponse declarations rewrapped and the parameters of _handleResponse and _handleResponseText realigned. The readAnswer lambda in _handleResponseText is reflowed. In the reminder, automation, consumption and device calls, the long _put, _get and _handleResponse lines are split onto continuation lines. The column limit appears to be around 120, judging from where lines wrap. I still need to check that the formatter settings in the repository actually say this, and that everyone runs the same formatter version, or the files will churn again.

There is one edge case in the joined one-liners. Lines like requireIsoDate and objectOr come close to the limit. If a name ever grows, the formatter will split them back into blocks, which is fine, but it means the one-line form is not guaranteed. Inside the string concatenation and the comparison, the split only changes whitespace, so operator precedence and evaluation stay the same.

No behaviour test can tell the two layouts apart. What I need to confirm is that everything still compiles and the existing JSON and service tests pass unchanged, especially the ones that check the exact TypeFailure text and the int or double naming for large unsigned values. The useful guard for the future is a format check, such as running the formatter in dry-run mode with errors treated as failures over these sources. That check should report nothing after this pass, so new layout drift gets caught before review.